The matcher's source files each decide on their own whether to use SSE2, by testing the compiler's `__SSE2__` macro and including the intrinsics header directly. That makes the vector paths hard to switch on or off in one place, and leaves their availability to whatever each compiler happens to predefine.

The fixed-width integer types are also used without `std::`, which relies on them being in the global namespace.

`ScoreAlignedPairs` takes six bare tolerance integers whose order is easy to get wrong.

I want one consistent SSE2 switch, portable type spellings, and named tolerances, with scores exactly as they are today.

This stage moves recordB into recordA's frame, scores the aligned pairs, assigns them one to one and marks the shared area. `ScoreAlignedPairs` and `AssignPairs` each have an SSE2 branch behind `#if defined(__SSE2__)`, with `<emmintrin.h>` included under the same test. The first-stage file and the rotation-refinement file repeat the same pattern. So the choice between vector and scalar code is made three times, and every time it depends only on whether the compiler predefines `__SSE2__`. Some x86-64 toolchains probably do not define it even though SSE2 is always there, and there is no single place to force the scalar path for checking.

I'll replace the per-file test with one shared header, `orminth/algorithm/Sse2.h`. It includes the intrinsics and defines a `QOR_USE_SSE2` value that is always defined, so every guard becomes `#if QOR_USE_SSE2`. I prefer this to extending each `#if` with more compiler checks, because the same decision would then have to be kept in step across files. I'd rather the header make it once than scatter `#ifdef`s. The scalar fallbacks stay exactly as they are. The SSE2 block in `ScoreAlignedPairs` still only runs when `tx` and `ty` lie in 1..32767, so the 16-bit saturating position test stays valid, and otherwise the plain loop runs. The header itself still needs checking: it must define the macro to 0 or 1 in every case and pull in `<emmintrin.h>` only when the value is 1.

`ScoreAlignedPairs(int tx, int ty, int ta, int tx2, int ty2, int ta2)` gets two small structs: the pair tolerance and the neighbour tolerance, each with x, y and angle. The header gains named constants for these, 24/24/20 for the pair and 16/16/10 for neighbours. The caller then passes two names instead of six numbers in a fixed order. Inside, I unpack them straight back into the same local names, so the scoring lambda and the SSE2 block are untouched. The declaration in the class header and the call site need the same update, and the caller has to pass exactly the values it passes today.

`Turn240` currently lives in this file's anonymous namespace, but the other files probably want the same fast wrap. I'll take it out of here, so it has to reach this file from a shared header. Its behaviour must not change: one add or subtract of 240 for values in -240..479, and `Mod240` beyond that range. I still need to confirm which included header will carry it and that no other file ends up defining it a second time.

The rest is mechanical. `int16_t`, `int32_t`, `int64_t`, `uint8_t` and `size_t` become `std::`-qualified, and I add `<cstddef>` for `std::size_t`. `INT32_MIN` and `INT32_MAX` keep coming from `<cstdint>`. A couple of long lines (the `limX`/`limY` setup and the final divide by 3) get rewrapped without any change in meaning. The 32-bit division shortcut in the quotient and the total keeps the same range checks.

Tests should pin down that the results do not move. `finalPairScore`, the assignment and the hull flags from `MarkOverlap` must be bit-identical to the previous build on a set of record pairs, with the vector path on and with it forced off. One case should use tolerances outside 1..32767, so the scalar branch is taken even in SSE2 builds. A focused check on `Turn240` should cover -240, -1, 239, 240, 479 and values outside that span against `Mod240`.